The "Read Excel" help page does not describe every layout that the read-from-Calc window lets a user choose. As a result, some choices in the window are explained nowhere in the help. The help should name each layout the read window offers, so a user can find out what each one means. It should also stay complete if the window's list of layouts changes.

The help system, through Thelppages, can show a page titled "Read Excel", and it renders its text in a QTextBrowser named HelpText_read-excel. The read window lists its layouts by name, and I want one source for that list that both the window and a test can ask. So I expose the names through a function in the spreadsheet's ReadExcelDialog header, called ReadLayoutNames. The other choice would be to copy the names into the test by hand, but then the test and the window could drift apart silently. The help text itself then needs a mention of every layout that is currently missing from it. I probably should check the help source to see which ones are absent.

The test opens the help without a parent, shows the "Read Excel" page, finds the browser by object name, and takes its plain text. It then checks that each layout name appears in that text. Some names may carry padding in the dialog, so I trim each name before searching for it. I also pin the count at 22. If a layout is added or removed, the test then forces someone to look at both the window and the help again, instead of passing against a shrunken list. The test sits with the other whole-window checks, so I extend the file's header comment to cover it.